The failure summary in qdxpoll's watch keeps only a bounded number of failure groups, each keyed by address and cause. When a new kind of failure pushes the stalest group out, that group's failures simply disappear. With a bound of zero, every failure is dropped. On a sick line over a long watch, the counts shown then no longer add up to the failures actually seen. The summary should stay within its bound and still account for every failure, showing plainly that some older groups are no longer listed.

Today `AddMany` looks for a group matching the address and cause. If there is none and `kept_` is zero, it returns and forgets the failures. If `groups_` has reached `kept_`, it erases the group with the smallest `last_ms` to make room for the new one. Either way, the dropped counts and times are lost, so `Json()` lists fewer failures than were added. The bound is still right, since it keeps memory flat over a long soak and lets a new kind of failure always show. What is missing is the bookkeeping of what was let go.

I'll send both loss paths through one private `Drop` that takes an iterator into `groups_`. It bumps `dropped_groups_`, adds the group's count to a single aggregate `dropped_` `FailureGroup`, widens that aggregate's first and last times, and then erases the group. On the first drop the aggregate's times are seeded from that group, because a default of zero would wrongly win the min over `first_ms`. For the kept-zero case I insert the new group and drop it right away, so the same accounting applies without a second code path. A per-address rollup would grow without bound again, which is why everything goes into one entry. `Json()` appends this entry last, with cause "older", an empty address and hint, the total count and times, and text saying how many groups went and that `kept_` are kept. This holds memory constant.

The header needs the new members, a `dropped_groups()` accessor for tests, and updated comments. The tests should pin down several things. The listed counts should sum to every failure added, across a bound of eight, sixty-four, one and zero. `size()` should never exceed `kept_`. An extra entry should appear exactly when groups went. Its text should carry the dropped-group count, and its first time should be the earliest failure of all. The existing bounded test should now expect three entries.